The GUI test sources do not follow the project's formatting rules. Several calls are wrapped earlier than the line width allows, and some continuation lines are too long or sit at odd indents. In this file that includes the desktop start in initTestCase, the runtime permission check, the opacity property read, and the final waitUntil in terminationSavesTheSettings. Sibling test and helper files have the same drift. I want these sources brought in line with the formatter's output so that running it produces no changes. Reviews of later changes should then show only real edits, not layout noise, and behaviour should stay exactly as it is.

This file's tests are wrapped by hand, not by the formatter. Some calls are split early even though they fit on one line within the column limit. Examples are the m_desktop.start call with its tool list and the _NET_WM_WINDOW_OPACITY property read. Other calls run past the limit on one line, such as QVERIFY around QFile::setPermissions on the runtime path. The cause is plain drift: the code does not match what the formatter produces. Every later formatter pass would then touch lines nobody meant to change.

I am running the project's formatter and keeping its output rather than re-wrapping by hand. Hand edits would only drift again. The same pass probably needs to go over the sibling test files and helpers, such as the session-end test, the clock test, ClockHome and WaylandSession, so the whole suite matches. Those files show the same kinds of changes: joined arguments, aligned continuation operators and ternaries, a re-broken lambda, and the `struct stat status { };` spacing.

Some joined lines sit right at the column limit, and I need to check that none spill over. Long lambdas inside QVERIFY2 must still break where the formatter decides. Nothing here may change meaning. The arguments, the timeouts (kActionTimeoutMs, kStartTimeoutMs, kCommandFollowsMs), the multi-line registry literal and the QVERIFY messages all stay the same. The same logic applies in every case. No new test is needed. The existing GUI tests should pass unchanged, and a rerun of the formatter over the tree should leave no changes behind.